When a file given to the table reader is neither a spreadsheet nor text, for example a picture or a program, it is rejected only if it contains a NUL byte. Binary files without one slip through and end up in the CSV parser, which gives confusing errors. Such files should get the clear "not a text (CSV) file, nor a spreadsheet" message. Real CSV files with an occasional stray NUL should still be read.

In readTableBytes, once the file is known not to be a zip spreadsheet and no sheet was asked for, the code rejects it as non-text if it contains any NUL byte, except when it starts with a UTF-16 byte-order mark. That rule goes wrong both ways. A binary without NULs reaches readCsv. A genuine CSV with one stray NUL is refused outright, when it would be more useful to let it through so the parser names the offending line. I want a ratio test instead of a presence test. I'll count control characters below 0x20, other than tab, newline and carriage return, in the first 4096 bytes, and call the file binary when they make up more than a tenth of that head. The UTF-16 BOM exemption stays, since UTF-16 text is full of zero bytes.

Looking only at the head keeps large files cheap. An empty file gives a head of zero, so zero controls is not more than zero and it still counts as text. Bytes at 0x80 and above are left out of the count because UTF-8 and legacy encodings use them. Tests should cover these cases. A PNG-like header is rejected with the existing message. A CSV with a single NUL reaches readCsv. UTF-16 files with a BOM still parse.